Renders to lossy formats have no check that the colour tags in the output file match how the pictures were actually encoded. If a file says limited range while the pixels are full range, or names the wrong matrix, players will show wrong colours, and nothing catches it today. I want coverage for Motion JPEG, x264, MPEG-4 Part 2 and Windows Media outputs from both full-range MJPEG and BT.709 H.264 sources. Each output's range and matrix, as an independent reader sees them, should be pinned. Its frames should stay close to the preview. Compressors missing from the build should be skipped.

The generated-movie tests currently cover only lossless outputs. There, the only colour check is an optional comparison of ffprobe's color_space, guarded by a one-line if that I will give braces while I am there. The render helper, RenderLossless, binds an AVI compressor by name and fails if it cannot. It always passes false as the last argument of RenderClip, so there is no way to reach a Windows Media output from these tests. Nothing exercises the lossy paths, where range and matrix decisions actually matter.

For lossy output I can't demand identical pixels, so I measure two things. The first is the tags ffprobe reports: color_range and color_space. The second is the worst PSNR of the rendered frames against the preview's frames. The sources are colourful ramps. On those, a picture decoded with the wrong range or matrix should fall well below normal coding loss, so a threshold of 35 dB should separate "coded" from "misread". I render frames 2 to 9 and compare the eight output frames with preview frames 2 onward. This also checks that the frame offset is right.

I want to reuse RenderLossless rather than write a second helper. An empty compressor name will mean Windows Media. In that case I skip the bind failure and pass true to RenderClip. I also set Settings.WMVSelected to a fixed profile identifier, so the WMV path has a profile to use. The AVI path probably ignores that setting, but it still needs a look. The helper's name now undersells what it does. Still, its comment can say AVI-or-WMV, and adding a parallel function would duplicate the host setup.

The cases are chosen to pin the tagging rules I expect. Motion JPEG should always come out pc/bt470bg, whether the source is full-range MJPEG or BT.709 H.264. x264 should keep tv/bt709 from a BT.709 source, and pc/bt470bg from a full-range MJPEG source. MPEG-4 Part 2 and WMV should report unknown for both fields. Pinning "unknown" is deliberate: if those writers start tagging, the test should be updated on purpose. The test skips when a named compressor isn't in this FFmpeg; the WMV case has no name to look up, so it is never skipped that way. The output extension follows the same choice, .avi or .wmv.

The scaler path these renders run through has a flaw in TScaler::Scale. In the branch that converts to RGB24 and then back to YUV, toRgb.Flags is assigned after Convert(FFirst, toRgb, ...) has already run. So the first pass never used the intended flags. It ran with whatever toRgb held before, and the later assignment of SWS_POINT or FFlags did nothing for that conversion. I will assign toRgb.Flags = FFlags before the call. I choose FFlags over SWS_POINT because point sampling on that pass was never actually in effect. Switching it on now would be a new behaviour rather than a fix. The configured flags are what the constructor intends for ordinary conversions. The return trip keeps SWS_AREA when repeatChroma is set, so each chroma sample is still the mean of the pixels it stands for.

The new tests should pin the probed range and space for each case, exactly eight output frames, and a worst-frame PSNR of at least 35 dB. They should also print the measured figure so drift is visible. The existing lossless suite has to stay exact after the scaler change. Its kSame cases are the check that fixing the flag order has not disturbed paths that were already correct.